Thinning a large mesh is slow. Each point removal re-values every neighbour it rewires, straight away. A point that a run of removals rewires many times is re-valued each time, but only its last value is ever read. Make reduction faster while keeping its results exactly the same: the same points removed and the same final values. Meshes whose analysis can fail on far-apart points must still stop at the same moment.

In step 3 of `remove`, each neighbour gets `remPoint`, then `connectToAllBut`, then `analyze`. So one neighbour's sum of unit vectors can be recomputed many times before anyone calls `getValue`. I plan to move the body of `analyze` into a const `sumOfUnitVectors` that returns the length. `remove` will call a new `reanalyze`, which marks the value as due unless far-apart points are loaded. `getValue` then computes it on first read. Because `getValue` is const, `myValue` and the new `valueDue` flag have to be mutable. The later computation uses the same list and the same operations in the same order, so it yields the same number as an eager call would.

Simply always deferring is not enough. The analysis can throw the overflow Failure for points too far apart, and that failure must stop the run where it stops today. So `reanalyze` stays eager when `farApartPointsLoaded()` is true. To feed that check, `loadme` records coordinates through `noteCoordinates`. I still need to check that this state is cleared on store reset.

In `removePointsBelow` I will test `removed()` before `getValue()`, so removed points are never valued for nothing. Tests should show that removed sets and final values match eager analysis on spheres and grids, and that the far-apart failure still arrives during the removal. The benchmark's mesh helpers move into a shared bench file.